The branch level of insert is written several times over. The exclusive insert has its own branch step, the reclaiming set and map flavours share a separate branch body, and the leaf-level wrap helper is copied into more than one place. Each of them repairs a diverging skipped prefix, grows a full node and descends into a child, so a fix in one can quietly miss the others. I want one branch-level body that the exclusive walk and both reclaiming flavours use, the same way the leaf level already has one body. Insert behaviour should stay exactly as it is.

At present this header declares `insert_branch_step`, the exclusive walk's step at a branch edge (tags 1 to 4). It also declares `wrap_where_key_parts`, which flushes `path` and wraps the node under a new parent when the key parts from its skipped bytes. It returns false when nothing parts, which is always the case at level 8. The reclaiming set and map inserts call a separate `insert_branch_step_reclaiming` and do not take the path. One leaf body calls its own file-local `wrap_in_slot`, and another calls `insert_leaf::wrap_in_slot`. The same wrap and descend logic therefore lives in at least two branch bodies and two wrap helpers.

My plan is a single branch header, modelled on how insert_leaf.hpp unifies the leaf level. It holds `wrap_in_slot`, the reclaiming descent `descend_reclaiming` with its `InsertStep`, and the shared step. `wrap_in_slot` no longer returns `Outcome::Reshaped`, so each caller returns its own marker, `Reshaped` in one body and `Frame::Again` in the other. I could instead keep the exclusive step separate and only merge the two reclaiming flavours, but that leaves the prefix repair duplicated, and that repair is exactly where a divergence would hurt. Once the wrap lives in the shared body, `wrap_where_key_parts` no longer needs to be declared here, so I drop it. `insert_branch_step` stays declared, and its comment now says it is the shared branch step of the new body. The reclaiming descent now takes `path`, which it probably has to flush before reshaping, as the exclusive step does.

Everything else has to follow. Every caller switches includes and names, the old reclaiming branch header is probably retired, and the file comments describe the single body. Tests should pin three things. A key that diverges in the skipped prefix must produce a one-child BranchL3 at the parting level in the exclusive, set and map flavours. A full node must grow before a child is added. The level-8 root must never be wrapped. Counts must match what they were before.